The cancellation check that runs while the package is being written is copied into two places: the polling input stream's read and the member check set up in CPackageTarget::Finish. The two copies differ only in the function name they report. Any later change to how the host is polled, or to the cancel message, has to be made twice and could drift. The check should live in one place, and behaviour should stay the same.

Today, PollingInputStream's read path counts the bytes it has read. Once the count reaches kPollBytes, it resets the count to zero, sends progress 100 to the host and stores the answer through ImportState::StoreContinue. If ImportState::Continue() then says stop, it throws DWFIOException with "The import was cancelled" and names "CPackageTarget::write". The writer's member check in Finish does the same three steps. Its trigger is different: it runs on a last member, or when at least kPollBytes have been written since the last poll. It names "CPackageTarget::Finish". I am pulling the shared steps into one file-local helper next to kPollBytes. The helper takes the reporting function name as a parameter so each call site keeps its own label. The comment saying the display stands at the end while the package is written moves into the helper.

The two triggers stay at their call sites because they really do differ. The stream resets a counter, and the lambda tracks a running total and also fires on the last member. Folding those into the helper would blur that difference. I only need to keep the order the same: store the host's answer first, then check it, so a stop raised by this very poll is seen at once. A test should cancel during a write through each route. It should check that a DWFIOException with the same message comes out, naming the right function, and that a run that is not cancelled still finishes.